The main window's test runner has no way to run the side-window tests. They are missing from both the full run and the by-name selection. I want them included in the default run and selectable by name on the command line like the other test classes, so they actually get exercised.

The test runner's main walks the testClasses table. With no argument it runs every entry in turn. If the first argument names an entry, it runs only that one and passes the remaining arguments on to Qt Test. The table currently lists fees, picker, ledger, selltargets, window, program and display. A new entry point, runSideWindowTests, is declared in the mwtest namespace of the shared test header, but nothing calls it, so those tests never run.

The simplest fix is to register it as another row in the same table under the name "sidewindows", keeping to the existing two-per-line layout. That way both the run-all path and the by-name path pick it up without touching main. The comment above main lists the accepted names and has to include the new one. I should still check that runSideWindowTests is defined and linked into this test binary. A quick check is worth doing: passing "sidewindows" should run only that class, and running with no argument should include it.